A few lines in the field-mapping code run past the project's line-length limit, and FieldWriter::Add has no note on its contract. Wrap the long lines to match the formatter's style and document that Add trims its value and skips blanks. Behaviour must stay exactly the same.

The MappingRow constructor fits its parameters and member initializer list on one long line. That breaks the wrapping used elsewhere, and the formatter will keep flagging it. Moving the initializer list onto its own continuation line fixes the layout without changing what the constructor does. FieldWriter::Add has no comment. From its body, it trims the value with TrimView and calls entry.AddField only when the trimmed result is not empty. That is worth stating so callers know a blank value adds nothing. I will also say it takes UTF-16 or UTF-8 under the tag. I believe that from how TextView is used, but I should check it before writing it down.

The Doi lookup in the mapper has the same kind of over-long return line. I will wrap it as part of this formatting pass. These are layout and comment changes only, so no new test is needed. Existing tests should pass unchanged, and a format check should come back clean.